Notices from the serial port only reach the debug log once the session has gone through its connect step. A notice raised before that, or after the port is reopened some other way, is dropped. Notices should be logged for the whole life of the session.

Right now `Session::Connect` installs `link.Port().onNotice`, pointing it at `LogDebug` with `LogBaseline`. Until the first `Connect` there is no handler, so any notice the port emits goes nowhere. A port that is opened or reopened without `Connect` never gets one either. That will happen in the transfer test, which will call `open("COM1", …)` on the port directly after a lost-port scenario. The handler also gets reassigned on every connect, which does nothing useful.

I'll install the handler once in the `Session` constructor, next to the `LineEventReceived` connection. `link` is already usable there. The lambda captures `this`, so I still need to check that the port cannot outlive the session and call into it afterwards. I won't keep a second assignment in `Connect`, because it would only duplicate the constructor's.

I'm folding the window-closing test into the cancel/lost-port test. That test now resets the outcome, reopens the port directly, sends again and shuts the session down. A test should pin down that a notice from a port opened outside `Connect` still reaches the debug log.